Asking `TXUniString::Mid` for "everything from here to the end" by passing UINT32_MAX as the count makes it reserve room for that many characters, a buffer of gigabytes. The result should only take room for the characters it actually returns, so that this common idiom is cheap and does not fail.

Today `Mid` builds its result as `TXUniString result(count)` before it looks at `start` or `fLength`. So the requested count, not the available text, sets the capacity. Only later does it clamp the end to `start + std::min(count, fLength - start)`. I will compute the number of characters actually taken first. That is zero when `start >= fLength`, otherwise `std::min(count, fLength - start)`. Then I size the result with it and return early when it is zero. This one value covers count 0, a start past the end, and the "to the end" count in a single check. The `start < fLength` test also keeps `fLength - start` from being evaluated when it would underflow.

The end is still widened to a cluster break by `FindCharClusterBreak`, so `to - from` may exceed `taken`. I expect `Append` to grow the buffer when that happens, but I should confirm it. A test should take `Mid(2, UINT32_MAX)` on "abcdef" and expect "cdef" with a small capacity; 16 is the value I'd pin. The existing cases, a combining cluster and a start past the end, must still pass.